Device methods bound on the device base, or on a class derived from it, take the device lock only when the device is passed first, as the receiver. A call that passes the device as the keyword `self` should take the same lock, so callers using that form do not run unlocked.

The header comment says every function bound on the device base or a derived class holds the device lock once lockDeviceOperations has run after all modules are bound. Method calls are not the only way to reach those functions. Someone can call through the class and pass the device as the keyword `self` rather than first. The wrapper probably finds the device only in the first position, so the keyword form skips the lock. I want the wrapper to look for the device first and then fall back to a `self` keyword. I prefer that to making callers use DeviceHold, because DeviceHold is for calls that act on a device they are given, and this is still the function's own device.

Edge cases I need to cover: a call with neither a first argument nor a `self` keyword, which should go through to the normal argument error and not crash in the wrapper; and a call that passes both a first argument and a `self` keyword. I'll update the header comment to name both forms. A test should call a bound method through its class with `self=` while another thread holds the lock, and check that the call waits until the lock is released.